The fake wall camera used in our camera-balance tests can only photograph a wall built from a display's lit LDMs, refreshed when that display's LDM data changes. That is not enough to test a template run through the processor driver against the loopback processor: there, what the wall shows depends on the calibration meshes the processor has received, and it must be worked out at the moment each photo is taken. Tests need a way to point the fake camera at a wall of a given extent whose coloured patches come from such a live source.

Today `WallCamera` is tied to a `DisplayBase&`. On construction and on every `ldmDataChanged` it runs `refresh()`, which turns each lit, on LDM into a patch (a rectangle relative to the lit extent, plus a colour from `m_colour`) and stores the patches and extent in the shared `Scene` under its mutex. The shot drawer installed on the `FakeCamera` copies those under the lock and paints them. That suits a model wall, but a processor-driven run has no display to watch. The patches there come from the meshes a `ProcessorSimulator` has been sent, and nothing signals when they change.

I could make a fake display that mirrors the processor, but that means faking the LDM model just to reach the camera. It is more direct to let the scene hold a callable that yields the patches when a photo is drawn. So I'll add a second constructor taking the camera, a fixed extent and that live source. `Scene::draw()` copies the source under the mutex along with the rest, and if one is set it calls it to get the patches. The call happens after the lock is released, so a source that takes its own locks, as reading the simulator's requests probably does, never nests inside the scene mutex. The shot count still goes up on every draw. Tests have to build patches themselves, so `Patch` moves out of `Scene` onto `WallCamera`, along with the live-scene type. This file's own `<vector>` include then probably becomes redundant.

Because the new constructor has no display, `m_display` becomes a pointer. `refresh()` returns at once when it is null, and the new constructor connects to no signal and never calls `refresh()`. `m_colour` is left empty there, which is fine only while `refresh()` is the sole thing that uses it. The destructor and any other use of the display still need a look for the null case. The drawer keeps capturing the shared `Scene`, not `this`, so a photo still being drawn keeps the scene and its source alive after the camera object is gone.

The test should pin down that each photo shows the meshes most recently uploaded for each LDM, with zero gains before any upload, and that it stays correct when shots are drawn off the main thread. It should also confirm that a template run against the loopback processor actually balances when photographed this way.